MainWindow's member fields go by bare names (windows, referenceData, dictionary and others), and some parameters start with a capital letter. This breaks the project's convention of an m_ prefix for members and lower-case parameters, which makes the code harder to read. Bring naming in line with the convention without changing behaviour.

MainWindow is getting the m_ prefix on its reference members: windows becomes m_windows, referenceData becomes m_referenceData, and dictionary, settings, store, voice and stepGate change the same way. WindowChrome's members change too. LessonEditorWindowHost reaches straight into MainWindow's fields in two places. toneVowelsText calls loadPendingData and then returns m_main.referenceData.toneVowelsText. linkedFileDialog dereferences m_main.windows.linkedFileDialog. Once MainWindow's fields are renamed, neither of these compiles, so both have to follow the new names. Both are plain renames. The order in toneVowelsText stays as it is: loadPendingData still runs first so that the reference data is loaded before it is handed out.

I could add accessors to MainWindow so that the host stops touching its fields. That is a larger design change, though, and this pass is only about naming. The host presumably reaches these fields through friendship already, so direct access stays. Other places that read the old member names still need checking. The build is the real check. Because behaviour must not change, the existing tests are enough and no new test is needed.